The generator session currently exposes all of its state as public fields: the active rules, the current character, the export and rules folders, the rolling choices, and the lists the main window shows. Any window or test can assign to them directly, so nothing guarantees that related state stays consistent. For example, the export folder and the last export path could drift apart. The session should become the only thing that changes its own state, through named commands, while the rest of the program only reads it. The rules-and-export tests have to keep working against that read-only view.

Right now GeneratorSession is a bag of public members. ActiveRules, CurrentCharacter, ActiveRulesPath, ExportFolder, RulesFolder, ClassList, RollForRace and the rest are plain fields. This test file reaches straight into them. ChooseRulesFile assigns RulesFolder before opening the chooser, and the export tests assign ExportFolder to point at the test folder. The assertions read CurrentCharacter.Name, ActiveRulesPath.empty() and ExportFolder as raw data. The window code does the same thing. For example, ChooseExportFolder writes session_.ExportFolder after the dialog is accepted, and exporting goes through a free RunExport function that takes the session and mutates it.

The problem is that any caller can put the session into a state no command would produce. I want the state to be readable through const accessors and changed only by the session's own commands. On the header side, each field becomes a private member behind an accessor with the same name: ActiveRules(), CurrentCharacter(), ExportFolder() and so on. Keeping the names means the call sites only gain parentheses, and the comment "named as the rest of the generator names it" still holds. Export moves into the session as ExportCharacter, so the free RunExport and its header can go. The export format also stops being a local enum and becomes the sheet's ExportFormat type.

In this test file the reads are mechanical: add the call parentheses. The writes are where I have to decide. The tests really do need to aim the rules chooser and the export at a temporary folder, and they have no UI path for that before the first dialog opens. Since ChooseExportFolder also needs to store a folder, I add SetExportFolder and SetRulesFolder as explicit commands rather than widening access for tests. A friend declaration or a test-only hook would let tests set anything and would undo the point. A setter that a real window also calls is a legitimate command. One QCOMPARE line also gets long enough to wrap, which is only formatting.

For edge cases, the folder setters should store exactly what they are given. The test that picks the "sheets" subfolder compares the stored value with the native-separator form of the path, so the dialog's output must reach the session unchanged. The rules test that checks RulesFolder() starts with the test folder depends on loading custom rules not resetting the folder elsewhere. I still need to check how LoadCustomRules updates RulesFolder internally. After a failed rules load, ActiveRulesPath() must still be empty and the default system still checked.

Other files need the same treatment. The lists tests read ClassList(), RollForRace(), RollForClass() and ActiveRules().Classes. The generate window switches to the accessors and to session_.ExportCharacter. Any other window that assigned fields directly probably needs its own command, so I will look at those too. As for tests, the existing ones already pin down the important behaviour. Setting the export folder and exporting writes a file containing the name and the race-and-class line. The folder chooser stores the chosen subfolder. A successful custom-rules load leaves the scores intact and sets the caption, and a failed one falls back to the built-in rules. If these still pass through the read-only interface, the encapsulation has not changed behaviour.